When a key column is given no value, the text bound for it comes from a default-constructed string_view, and our text binding turns such a null view into SQL NULL. Key columns need an empty string rather than NULL, so that rows with no key value still behave as ordinary keyed rows.

Statement::BindText treats a std::string_view whose data() is null as a request to bind NULL, and that is documented on the declaration. That works for optional columns. A key column given no value probably arrives as a default-constructed view, though, and it silently becomes NULL. A NULL key probably does not compare equal to anything, so lookups and uniqueness on that column likely misbehave. Changing BindText itself would break callers that rely on the null-data convention. I'll add a small inline helper, NonNullText, that returns an empty view with non-null data when the input's data() is null and passes the view through otherwise. Callers binding key columns wrap their argument in it. I'll also extend the BindText comment to point at the helper.

The edge cases are a non-null view of length zero, which is already "" and passes through unchanged, and a null view, which becomes std::string_view("", 0). The key-column call sites still need a look so they can adopt the helper. A test should check that binding NonNullText of a default view stores an empty string and not NULL, and that plain BindText of a default view still stores NULL.